Launching items from the Comandas page of the counter screen is incomplete. Next to the Complementos field there is no way to add a typed add-on. The add-on list has no proper place in the layout. The kitchen order number cannot be typed anywhere. The kitchen-monitor tab is only a plain five-column grid.

The operator should be able to do the whole item flow from the keyboard: type a code, set size and fraction, mark or type add-ons, confirm with F2, send to the kitchen. The monitor tab should be a real kitchen monitor. The counter works this way in daily service.

Today the Comandas page lays out the entry fields in a grid. Edit44, the Complementos field, spans columns 1–2 of row 6 on its own. DBGrid4, the add-on list, is hidden, capped at 150 pixels high, and added to the left column with no stretch. The monitor page builds an anonymous DBGrid5 with Mesa, Hora, Garçon, Produto and Quant columns and keeps no pointer to it. Nothing on the page covers the promotion state, fraction and size pricing, the add-on total, or the kitchen order number. So the item-entry handlers I am declaring in the header (Edit3Exit, Edit44KeyPress, SpeedButton30Click, DBGrid4DblClick, BitBtn1Click, Button4Click, TabSheet7Enter and the rest) have nothing to act on.

Next to Edit44 I put a small "+" button, SpeedButton30, with the tooltip "Incluir Complementos". It shares a horizontal layout with the field, and the field takes the stretch, so the pair still spans the same two columns. DBGrid4 gets a fixed 75-pixel height, an expanding size policy and stretch 1 in the left column. It also gets Qt::ClickFocus, so the Enter order through the fields skips it. Space then marks an add-on only once the operator has clicked into the list. The "Complemento R$" line gets a little spacing while I am there.

Some of the state the handlers need lives in widgets that are never shown. SpeedButton6 carries the promotion state in its caption. SpeedButton11 and SpeedButton12 handle fraction and size pricing, and Botaoacomp handles the add-on total. I could turn these into plain members. But the handlers are written against these objects, so I create them hidden and keep the logic where the handlers expect it. BitBtn1 and BitBtn3 are focus targets that the Enter order reaches. They have to be focusable, so hiding them would not work. I park them at a negative geometry outside the visible area instead. I also set autoDefault to false on them. The form is a QDialog, and a default button would otherwise catch Enter in the fields and fire on its own.

The kitchen numbering becomes a floating Panel9. It is parented to the page but not placed in any layout, has a fixed size and a white frame with a blue border, and starts hidden. It holds a title, Edit41 and a "Fechar" button, Button7. Button4 stays hidden, and both buttons get autoDefault off for the same Enter reason. Positioning and showing the panel is left to the handlers. For the monitor tab I replace the static grid with a MonitorCozinha widget stored in Monitor. That lets TabSheet7Enter and TabSheet7Exit start and stop it. The page gets small margins.

Outside this file the header needs the new members. I also need Acompanha and ProdutoAtual, the Label9 prompt constants, and the slot declarations. Balcao::LeCabecalho reads a table's STATUS and VENDEDOR, so the item fields can refuse a pre-billed table and check the waiter. The keyboard handling that calls the KeyPress slots still needs a look.

A test should drive table 000005 with waiter 7 and check that Label9 shows the "digite zero" prompt. Typing "12" and leaving the code field should pad it to 000012, show PICANHA at 20,00 and fill DBGrid4 with the group's add-ons, marked "X", at 30-pixel rows. A double-click should unmark a row. Enter in Edit44 should append the typed add-on and clear the field. F2 should then write the MESA row and its ACOMPMESA rows with no dialog texts, and leave DBGrid3 showing the new item.